For debugging the editor, there is no quick way to get a picture of the app's own window. When reporting a rendering or layout problem, someone has to take an outside screenshot by hand and then go find it. I want a debug action that snapshots the editor's own window, puts the image on the clipboard, writes a copy to a file in the temporary folder and shows that file in the file manager. Other app windows, such as settings, should not end up mixed into the shot. It should start like the other captures and return straight away.

At present the editor view model has two capture entry points, captureNewScreenshot and captureWindow. Both start the capture flow, and a successful capture replaces the document. The captureRequested(bool window) signal is described as the capture flow being "asked for". The view model already owns a ClipboardService, a SavePanel and an Uploader through setters. It has no way to show a written file in the file manager, and nothing captures the app itself.

I'll add captureSelf next to the other entry points. Because showing a file in the file manager is platform UI, I'll have the host inject it through setFileRevealer as a std::function, kept in m_revealFile. That matches how m_screenScale and m_wallpaper are injected. Tests can record calls that way, and the view model never touches the desktop directly. The two existing captures probably differ only in their arguments and in the prefix of their error message. So I'll pull their shared body into a private QCoro task, runCaptureFlow(arguments, failurePrefix), rather than copy the flow. I'll also expose a screenCaptureService() accessor so captureSelf and the tests can reach the same service. I'll move the capture code into its own EditorCapture.cpp, and reword the signal comment to "a capture flow started", since the entry points now return at once.

For the window host, the test double shows the parts involved: hideVisibleWindows returns the windows it hid, showWindows puts them back, and grabVisibleWindow returns the image. I'll have to check how captureSelf uses these so that other visible windows like settings stay out of the shot and everything hidden comes back afterwards. Tests should cover that restore, clipboard content, the file written to the temporary folder, the reveal callback receiving that path, and a failure path for the existing captures that carries the right prefix.